Reports always show job, holiday and vacation names in Arabic, even when the client works in English and sends `lang=en`. These names should come back in English where a record has an English name. The Arabic name should stay when none exists, when `lang` is missing, or when it has any other value. Figures must not change.

Right now readReportRequest checks the period against kMaxEmployeeReportDays or kMaxScopeReportDays and reads the scope. It never looks at a language parameter. report() then calls loadReportData without any language at all, so the loader can only fill in the Arabic name columns. The loader now takes an english flag, and it falls back to Arabic when an English name is empty. What is left is to work out that flag from the request and pass it through. I parse it once in readReportRequest, next to the other query checks, and keep it in the request struct as english. It is true only when lang is exactly "en". A missing lang, "ar", "fr" or anything else keeps Arabic, so older clients see no change. I do not treat unknown values as an error. That would break callers that send other codes, and the client probably sends "ar" explicitly. The struct needs the new field, which is probably declared elsewhere and still needs a look.

A test should show three things. With lang=en, the monthly report's job column contains no Arabic where it differs. With lang=fr, the result is the same as with no lang. All numeric fields are unchanged. The daily report's holiday names should also switch for holiday rows.